When the one input of a keep-alive stream fails, the output carries only filler (black video) until that input is reopened. The reopen back-off can grow to 30 s, so a bad source means a long blank on air. Operators want to give a backup source that takes over within a configurable failover time and hands back to the primary once it has been healthy for a while. They also want to choose what viewers see when neither source delivers: the last frame held for a set time, then black, or a still picture (NERKO_VIDEO_FILL=slate with NERKO_SLATE_IMAGE). Health reports should say which source is on air.

Today the supervisor holds a single input_ with one generation_, one reopen_id_ and one set of lost_ and flowing_since_us_ fields. A decoder error, an end-of-stream report or the watchdog's silence_expired all call lose(). That tears the decoder down, unlinks it from the live-rate heads and schedules reopen() after next_delay_s_, which doubles up to kLongestDelayS. Through that whole wait the heads fill on their own, so the output stays alive but shows nothing useful.

To cover the outage, the backup has to be already decoding, not opened after the primary fails. I could swap the backup URI into the same slot on loss, but that adds decoder start-up time to every failover and ties the backup to the primary's back-off. Relinking decoder pads to the heads on every switch is another option, but it means more pad surgery under the sinks mutex. So I run both inputs at once. Each input gets a Slot that carries its own role, uri, activity, generation, back-off and lost state. Each decoder feeds a funnel in front of the head, and a gate decides which feed passes. A choice is then a single store to the gate's passing field. The reopen timer has to find its slot, so the slot keeps an owner pointer and the callback receives the slot itself. handle_message works out the slot from the message source with is_within, as before, and still checks the generation per slot.

The choice runs on a 40 ms timer (kOnAirTickMs), and also straight after a loss reported on the bus or by the watchdog, so that a failed primary is noticed within about that tick past failover_ms. If the primary stops delivering, the backup goes on air, or nothing if the backup is also down. Going back to the primary needs failback_s of continuous delivery, and a failback_s of 0 never switches back while the backup still delivers. A primary that has just opened and has not delivered yet keeps the air for the failover time. Without that, both inputs starting together would count as a switch. The watchdog only watches the primary, so the tick applies input_timeout_s to the backup itself. Each switch writes either "Switched to the backup input: " followed by the primary's last loss reason, or "Switched back to the primary input". Loss and return lines for the backup are marked with "Backup".

For the picture, I track the last buffer that came from whichever input is on air. The heads wait kFrameWaitMs before they invent a frame, so the picture counts as lost once repeat_frame_ms plus that wait has passed. At that point the slate passes, if one is set, and the same passes whenever nothing is on air. With a repeat time, the head's fill-mode starts at "last-frame" and I switch it to "black" when the picture is lost and back when it returns. This is skipped when the operator chose "last-frame" anyway.

Teardown needs more care. The pacers of an input's feeds are not discarding sinks, so discarding_peers has to leave them in place. A gated slot releases its feeds rather than unlinking the heads. The pad-added context now carries the slot's activity and feeds. Other parts also change: the header with Redundancy and Slot, feed_branch building the funnel and the slate feed, and the run settings reading the new values. health() keeps up and restarts tied to the primary and adds the on-air role ("primary", "backup" or "fill"), the switch count and whether the backup is up.

Tests should check these behaviours:
- There is no switch when both inputs start together.
- A switch happens once failover_ms of primary silence has passed, with the message text.
- Failback happens only after failback_s of healthy primary delivery.
- The backup's back-off runs independently of the primary's.
- Fill-mode changes at the lost-picture threshold.
- The slate passes when neither input is on air.
- The health fields report the on-air role, switches and backup state.